If the cartridge file happens to be named like a save-state slot (for example `game.st0`), pressing the save-state key in the window writes slot 0 over the cartridge itself and destroys it. Saving to a slot should refuse when the slot's file is the loaded cartridge, and say why, instead of overwriting the game.

Slot files are named from the cartridge's base name plus a slot suffix. A cartridge already called `game.st0` therefore maps slot 0 onto its own file, and F6 overwrites it without any warning. The monitor's listings (`disall` into `k7800.src`, `dll` into `dll.txt`) have the same problem and need the same refusal. So the check probably belongs wherever these output files are created: compare the target with the cartridge's own file and fail with a message containing "would overwrite". A plain name comparison is probably too weak, because the cartridge may be given as `./game.st0`, so the check likely has to resolve both paths to the same file.

The window test copies a real cartridge to `game.st0` and starts it as `./game.st0`. It presses F6, waits for "would overwrite", and checks two things: that "Saved slot 0" never appears and that the file's bytes are unchanged. The monitor side has a matching test for both listing names, checking for exit status 1.